Access requests refer to an access level, but the code that handles an access level's references through other tables ignores them. Deleting or changing a level can leave requests pointing at a level that no longer exists. Access requests should be treated like the level's other references.

Today `kLevelLinks` pairs each table that references an access level with the column holding the level id: ACCLVLINK and ACCGPLINK by ACCESSLVID, BADGELINK by ACCLVLID, and USERS_ACCESSLEVEL_LINK by ACCESSLVID. Whatever walks this table when a level is touched never looks at ACCESS_REQUEST. The access level request mapper is about to require, on any write other than a delete, that AccessLevelID names a row in ACCESSLVL. So requests will only be written against levels that exist, and the other direction needs covering too. The fix is one more entry, ACCESS_REQUEST by ACCESSLVID. That is better than special-casing requests in some mapper's delete path, because the table is the single place these links are listed. I'll reflow the initializer to two entries per line while I'm there.

I still need to confirm that ACCESSLVID is the real column name in ACCESS_REQUEST. I also need to check whether that table holds other request types, where the column may be empty or mean something else. A test should create an access request against a level, then act on that level, and expect the request to be handled the same way as a badge link.